Copying many files into a local folder is slower than it needs to be. Each destination is first made as a nameless file and only named once it is whole. That making is paid in full, in turn, before every copy starts, even though we usually know in advance which files a copy run will write, in which folders and with what permission bits. I want that work to overlap with copying the file before it, without ever leaving a name or an open descriptor behind for a file that is never taken. Wrapping file systems, such as the fault-injecting one, must still see every call.

Today `TLocalDestination::CopyFile` asks `CreateUnnamedFile` for each destination, one at a time, right before copying into it, and later `LinkAs` names it through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. For a run of many small files, making each inode sits on the critical path. The caller already knows the sequence of copies, so the files can be made ahead on a thread of the file system's own while the current one is copied.

I am adding a supply the file system hands out from a virtual `SupplyUnnamedFiles(Folders, Wanted)`. The default returns nullptr, and the fault-injecting wrapper keeps that default so that it still sees each call it alters. The supply is keyed by index and not pooled per folder. A per-folder pool would be tempting, but copies want different modes and arrive in a known order. With indices that only rise, every file made for a lower index can be dropped as soon as a higher one is taken, and the making thread can stay a bounded number of files ahead. `Take` returns nullptr whenever it cannot honour the request: no folder was wanted there, the file was made in another folder than `Path` is in, nothing could be made, or the index has already gone by. In each of those cases the caller falls back to `CreateUnnamedFile` as before.

The mode needs care. What is made ahead uses the bits guessed from the source, and `Take` may be asked for different ones. The handed-over file must have exactly the bits asked for, umask notwithstanding, as `CreateUnnamedFile` would have made it. While here, I am also trying `linkat` with `AT_EMPTY_PATH` before the `/proc` route, and remembering which one works. This saves a look-up under `/proc` on kernels that allow it.

The edge cases are as follows. Folders may come with or without a trailing separator, which is why the test passes `a\\` alongside `b`. A missing folder makes nothing, and that must not break the supply. A `NoFolder` slot asks for nothing. When the supply is destroyed, the thread has to be stopped and joined, and every file made but not taken (including ones still being made) must vanish with no descriptor left open. On the caller side, `ExpectCopies` builds the wanted list (private 0600 where the source has special bits). `CopyFile` consumes `CopyIndex` the same way it consumes `ReplacesExisting`, as a hint for that one call, and `EndCopies` drops the supply.

The test sets umask 022 and counts entries under `/proc/self/fd` before and after a scoped supply with ten wanted files. It skips when the file system makes no unnamed files. It takes index 0, checks that no name appears before linking, then writes, links and reads the file back. Taking index 1 with a path in `a` is refused because that file was made in `b`. Index 2 is a `NoFolder` slot and is refused. Index 4 (in the missing folder) is refused too, which also passes by index 3. Index 5 was made 0644, is taken as 0600, and must stat as exactly 0600. Re-taking index 2 afterwards returns nullptr.

After the scope ends, `a` holds only `.keep`, `five` and `one`, and `b` holds only `.keep`, so index 1 and indices 6 to 9 left nothing. The descriptor count must be back to where it started. Finally, a `FaultInjectingFileSystem` must return nullptr from the supply call.